The qos client's connd-list query has three faults. An unreadable or wrong-version datagram ends the whole query at once, even though the real answer may still be on its way. Garbage that arrives first should be ignored, as stray traffic is, and the query should fail only when every try has run out.

A client's first sequence number comes from the clock, so two clients started in the same second open with the same one. Another sender could then answer in their place.

Also, the list-form handle creation should always request the list, whatever address it is given.

As I read the current behaviour, the query for the connd list treats any datagram that fails to unpack, or carries a version it does not accept, as the end of the query. The existing fault cases confirm this: "Malformed" and answer version 9 both finish after a single request with "vqos_get_qosconnd_iplist fail". Wrong commands, silence and empty lists, by contrast, use all three tries. That is inconsistent. A datagram we cannot read says nothing about whether the connd will answer, so it should be dropped like any stray packet, and the try should keep waiting. I want malformed and version-9 answers to go through the same three tries, and I want to pin the recovery down with a case where garbage comes first and the real answer follows about 50 ms later. That case should succeed with one request and no error text. Version 10 still has to be accepted.

The sequence number is the second problem. The first request's sequence probably comes straight from the current time. In that case two clients created within the same second (or on a clock that stands still) send identical sequences, and a reply meant for one matches the other. The first sequence needs a source of variation that does not depend on the clock. Then two handles created back to back still differ. I'll test this under plat::VirtualClock through plat::ScopedClock, which is why the test needs plat/clock.h. With a frozen clock, anything derived from time would collide, so the test proves the clock is not the source. The test creates a handle, destroys it, creates another against the same peer, and compares the "Seq" in the head of the two QOS_GET_REQ lines. A random value could in principle repeat by chance, but a check against two clock-derived values that are always equal is what matters here.

The third point concerns the two ways of creating a handle. HostNameIsTheOnlyConnd already covers the plain form: given a host name, it takes that host as the only connd and sends no list request. The by-list form, vqos_create_api_handle_by_list, exists to ask for the list, so it should ask whatever address it gets. I'm not certain the current by-list path avoids the plain path's shortcut, so this needs a look while I'm in the code.

I'll pin the behaviour with a table. By-list with "127.0.0.1" sends one request. Plain with "127.0.0.1" sends one. Plain with "localhost" sends none. In every case, one vqos_report afterwards produces exactly one QOS_REP. I wait for requests+1 lines so the count can't be cut short.

Edge cases:
- The loop reuses handle_ and err_ across iterations, so err_ has to be cleared and the handle destroyed each time. Otherwise a stale message or handle leaks into the next case.
- The garbage-then-answer case depends on the peer's delay staying well inside the try's window. 50 ms is comfortably shorter than the existing "SlowButInTime" case, which answers after 100 ms.
- Dropping bad datagrams must not reset the try's deadline. Otherwise a peer sending a stream of garbage could keep the query waiting forever. The three-try expectation for Malformed guards against this.

Other changes: the test peer probably needs the --garbage-first option if it doesn't have one. The receive loop in the query has to separate "nothing usable yet" from "this try is over". Failure messages stay as they are, so callers see the same "vqos_get_qosconnd_iplist fail" text after the full set of tries.